When the room answers that a member accepts a video connection, the room window handles it even if the local user never asked that member for their picture, or closed the request since. It can also handle it twice for one request. Each such acceptance may open a window of several megabytes. The wanted behaviour: only acceptances the local user is still waiting for are acted on. Others are dropped with a trace line.

Today OnConnMediaResp checks only that the payload is valid and that the requester field is the local user. Then it looks up the user and goes on, possibly to open a private video window. Nothing ties the answer to a request the local user actually made. So an unsolicited or repeated answer is acted on like a real one. I'll keep a set of outstanding requests in the media state, m_connAsked. SendConnMediaOpen inserts into it, and SendConnMediaClose erases. StartMediaSession and StopMediaSession clear it, because after a stop those answers will not come. In OnConnMediaResp I erase the entry, and if nothing was erased I log through __log_print__ and return. Erasing on the first answer means a second answer for the same request is dropped. OnConnMediaErr also erases, so a refusal ends the wait.

Existing tests that replay acceptances must now call SendConnMediaOpen first. The connection-answer test should cover several cases. It should cover an answer never asked for, one answered twice (exactly one trace line), and one asked and then closed. It should also check that the normal VIP acceptance still opens the window.